When one desk saves or deletes a customer, other desks sharing the same database go on showing stale customer lists until they are reopened or refreshed by hand. Any committed customer change should be announced to the other desks so their views update promptly. The same is wanted for invoices, stock documents and payments.

Today CustomerStore::save and CustomerStore::removeCustomer do their work inside an SqlTransaction and commit. save writes the customer and its acquaintance rows and stamps the code. removeCustomer deletes dependent customers and the owner's Files rows. Nothing tells other desks that anything changed, so they have no cue to reload. I plan to post a notice of kind Customers through the shared database connection, placed just before tx.commit(). That way the notice commits or rolls back together with the data, so a failed save never announces a change that did not happen. I prefer this to signalling after commit from the UI layer, which would miss writes from other code paths and could fire on rollback.

The same one-line hook goes into the invoice, installment schedule, stock document and payment stores, with the installment schedule sharing the Invoices kind. Listeners on the other desks still need a look. In removeCustomer the notice comes after the Files delete, so every early return or exception before it skips it. A test should check that a committed save or removal produces exactly one Customers notice, and that a rolled-back transaction produces none.